When the stored ticket-group list cannot be read, the terminal rebuilds the default group and keeps the bad value aside. The restored group does not last, though. After a restart it is either missing or has a different id. The restored default group should be written to storage and survive restarts in every case, the unreadable-list case included.

At present the test for restoring a missing default group has four cases: first start, an empty list, a list without the default group, and an unreadable list. It marks the unreadable one with `readable` set to false and skips the restart check for it. The comment says an unreadable value stays as it was and is kept aside. So for that case nobody checks that the restored default group is stored. After a restart the terminal probably restores it again and gives it a new id. That is the behaviour to fix: the garbled value should still be set aside, and the freshly restored group list should then be written in its place.

I will drop the `readable` flag and run every case through the restart check. That check opens a second `Terminal` on the same records.db and expects `getDefaultTicket().id` to equal `defaultId` and `ticketGroups.size()` to be 1 + otherGroups. The unreadable case has no other groups, so it should come back with exactly one group. The storage code has to change to match. When it keeps the unreadable value aside, it must also save the restored list rather than leave the old key alone. I still need to check that the kept-aside copy is not overwritten.